The test for saving when the task file or its folder cannot be written depends on the machine it runs on. Its permission cases are skipped when the suite runs as root, and its mount cases are skipped unless the suite runs as root in a private mount namespace, so no single run covers every case. That leaves the "no permission" outcome untested on many CI setups. Every case should run in every environment: a save refused for lack of permission must report "no permission", leave the file whole, and be stored once the problem is gone.

At present `unwritableFileOrFolder` sets up real conditions. It calls chmod on the file or the folder, or bind-mounts the target and, for the read-only file system row, remounts it read-only. It then appends a task, checks the reported problem and that the file is unchanged, undoes the change, and waits for the store to report "stored" with no leftovers. The data rows split across two skips. The chmod rows skip when `geteuid()` is 0 because permissions do not stop root. The mount rows skip without `m_privateMounts`. Any one environment runs at most half the rows, and a normal CI user never reaches the read-only or bind-mount cases.

Half of that coverage already exists in a form that runs everywhere. `failedSaveLeavesTheFileWhole_data` injects an errno into a named call at a given occurrence. It already has "rename onto a read-only file system" with EROFS mapped to "read-only", and "rename over a bind mount" with EBUSY mapped to "other". Those match the two mount rows of the old test. The only outcome the injected table lacks is "no permission". So I fold the permission cases into that table and drop the environment-bound test altogether.

The read-only folder case fails when the temporary file is created, so it becomes a `createUnique` row at occurrence 0 with EACCES. The read-only file case is the file refusing to be replaced. With a temp-file-and-rename save, that most likely shows up at the rename, so it becomes a `rename` row at occurrence 0 with EPERM, the errno an undeletable target gives. Using EPERM here and EACCES for the folder also checks that both errnos are classed as "no permission", not just one. I leave the trailing replaced flag at its default for both rows, since in neither case has the rename gone through, unlike the folder-fsync row that passes true.

I am choosing not to keep the real-chmod test alongside the new rows. It adds little beyond the injected rows, needs cleanup if it fails midway (a chmodded folder or a stuck bind mount), and would keep the skip logic alive. Injection also lets me pick the exact step that fails. Real permissions make the failure point depend on how the save path is built.

The old test also checked recovery: the retry interval, the "stored" state after the fix, no leftovers, and the restarted contents. I still need to confirm that the body of `failedSaveLeavesTheFileWhole` checks the same things, probably by clearing the injected fault and waiting for the retry. If it does not, the new rows lose that coverage. Once the test is gone, the slot declarations for `unwritableFileOrFolder` and its `_data` go too. I also need to check whether `m_privateMounts`, the mount headers and `geteuid` are still used elsewhere in this file, for example by the symbolic-link test. If nothing else uses them, the includes and the setup that detects private mounts can go.

The table should now pin down several things. A create refused with EACCES reports "no permission". A rename refused with EPERM reports "no permission". In both cases the file on disk stays byte-for-byte as before, no temporary file is left behind, and the change in memory is written once the fault clears. Row names should describe the situation ("a folder that may not be written", "rename over a file that may not be replaced") rather than the errno, to match the other rows.